The string table is still looked up by bare numbers and loose enumerators. Tests compare against entries like `strings[9]` or `strings[18]`, and the main form works out its step labels by adding to an entry. Nothing stops a plain integer, a miscount, or a value from an unrelated enum from selecting the wrong text. I want the table to accept only its own named entries, written out in full, so that an arbitrary integer no longer compiles as a lookup. Every form and test should say which text it means by name. What each form displays must stay exactly as it is now.

Today `MainForm::Set_Lang` and the other forms index `m_strings` with unqualified names such as `MainBegin`, `MainOptions` and `MainErrorProjectNotValid`. Those names behave like integers. The clearest sign is the step loop, which computes `MainStep1 + i` for the eight step labels. That only works if entries convert freely to numbers and the steps sit next to each other in the table. The tests go further and use raw indices, for example `strings[9]` and `strings[10]` for the "no configuration open" labels, `strings[18]` for the project-not-valid error, and a caption sentinel of -1 meaning picture only.

The underlying problem is that the index type carries no meaning. Any int is accepted, so a typo or a shifted table silently shows the wrong text. I'll make the entries a scoped `Text` enumeration. The lookup should then probably accept only `Text`, which turns a wrong kind of index into a compile error. The cost is that every call site must write `Text::` explicitly. That is mechanical but wide: `MainForm`, `TFNew_Project`, `TFOpenConf`, probably every other form that calls `Set_Lang`, and the tests.

The step loop is the one place where a straight rename isn't enough, because arithmetic on a scoped enum doesn't compile. I could cast to int, add `i`, and cast back. That would reintroduce exactly the numeric coupling I'm removing, and it would still depend on the eight steps being contiguous. Instead I'll pair the existing `steps` label array with a second array of eight `Text` values, `MainStep1` through `MainStep8`, and index both by `i`. It is a little more verbose, but each label names its own entry, and the table order no longer matters.

Not everything moves into the table. `Btn_Map` takes its hint from `Txt::MapTitle`, and the comment says that window's hint is fixed English and lies outside the string table. That line stays untouched. `showConfiguration`, the project-required check in `Btn_COB_RequestClick`, and `showUpdateLink` only need their names qualified; their logic is unchanged. In `TFNew_Project`, `ProjectFolders::messageEntry(result)` has to produce a `Text`. It looks like it now returns something wrapped that must be dereferenced, probably an optional for the `Created` case, which has no message. That path is only reached after checking that the result is not `Created`, so dereferencing there is fine. I still need to check the other callers of `messageEntry`.

I need to keep the name-to-entry mapping exact. Each `Text::` name has to resolve to the same table row the bare enumerator did. Otherwise the compiler is satisfied but the user sees different text. This is easy to get wrong for near-duplicates like `MainDefineCOB` versus `MainDefineCOB24`, and `NewProjectCreateNewConfiguration` versus `NewProjectCreateNewConfiguration26`.

The tests are where this pays off. In the main form's caption test, the -1 sentinel becomes `std::optional<Text>`, with `std::nullopt` for the picture-only buttons `Btn_Info`, `Btn_Opz` and `Btn_Close`. Each button names its caption and hint entry. The existing literal check on `Btn_New`'s tooltip stays as an anchor to real text, so a mapping mistake can't hide behind a matching name on both sides. The open-configuration and main-form tests swap `strings[9]`, `strings[10]`, `strings[11]` and `strings[18]` for their named entries. They should keep asserting the label texts after a failed or empty open and the single error shown for each button that needs a project.